The per-parameter opcodes in the VST2 wrapper rely on their caller to check the parameter index, and each opcode checks the host's buffer separately. The handler itself should return 0 for an index that names no parameter, or for a missing buffer, so hosts cannot reach a parameter that does not exist.

Today `DispatchParameter` calls `GetParam(paramIdx)` and then dereferences `param` in the label and display cases without checking it. The header says the index is checked by the caller. The null-`ptr` guard is repeated inside individual cases. `FillParameterProperties` is a private member that looks the parameter up again and checks both pointers itself. I want one guard at the top of `DispatchParameter`: return 0 when `param` is null, or when `ptr` is null for any opcode except `effCanBeAutomated`, which is the only one that neither reads nor fills the host's buffer. The per-case checks then go away.

With that guard in place, the properties filler no longer needs to validate anything. So I am turning it into a free helper in the anonymous namespace. It takes a const `IParam&`, the parameter index and a `VstParameterProperties&` and keeps the same flags and integer ranges for stepped, enum and bool kinds. I am also dropping its declaration from the class. The `effGetParameterProperties` case probably needs to cast `ptr` and return 1 itself now, and whether the caller's own index check becomes redundant still needs a look. Tests should pin down three things: an out-of-range index returns 0 for every parameter opcode, a null `ptr` returns 0 for every opcode except `effCanBeAutomated`, and the properties stay the same for stepped, enum and bool parameters.